When a project names a resource that is a device or a special path rather than an ordinary file (for example /dev/zero or /proc/self), loading the project should refuse it with a ContentError. Today it tries to read it, and a device like /dev/zero never finishes.

At the moment read_optional opens the resolved path as an ifstream and counts it as found if the stream opened and the path is not a directory. It then reads until end of stream. A character device such as /dev/zero opens fine and never reaches end, so the load hangs or keeps growing memory. A pipe behaves the same way. A directory is already reported as not found, but that is the wrong answer when the project plainly named it. Adding more exclusions one case at a time would never cover everything. It is better to say what is allowed: a missing path is still optional and returns empty with found false. Anything that exists but is not a regular file throws ContentError naming the resource. I pass an error_code so the checks themselves never throw. Only a regular file gets opened and read.

A test should load a demo whose data names /dev/zero and /proc/self, and expect ContentError for each. /proc/self is a directory, so it is refused now rather than treated as absent. Callers that relied on a directory coming back as not found probably need a look.